The logic explorer's explanation falls short in several places. A long chain of reasons sits in a plain label, so it gets cut off, can't be scrolled and can't be selected or copied. It also opens with the first step when it should open with the root cause. Timers read as raw internals ("timer 0, reload 2.5 s"), and long tree entries can't be read whole. A state forced by double-click stays called "forced" with no clear end. An explorer opened from the Boolean editor explains the stored equation, not the one being edited. Each of these should read correctly.

Today the view shows its explanation in a label, and ExplanationText() returns that label's text. With many equations chained one after another, the sentence grows past what the dialog can show. A label gives no scrolling and, as set up, no keyboard selection, so the user loses the end of the chain, which is exactly the part that names the cause. The explanation also starts with the first link ("Blue A3 is off because Virtual A1 is off") and leaves the reader to walk the whole chain to reach the input that matters. I want the root cause stated first, then "Step by step:", then the full chain with nothing dropped. The end-to-end expectation for the controller case changes to match.

For the box I use a read-only plain-text edit set to wrap at the widget width. Its height is fixed to a few lines, and anything longer scrolls. A word-wrapped label inside a scroll area would also scroll, but it would still fight keyboard selection, and a text edit gives selection, scrolling and an accessible name with no extra work. The box joins the tab order, so the focus-cycle test now expects Close, the text edit, the tab bar and then the tree. I'm fine with that, because a reader who wants to copy the text needs to reach it. In the tests I check that the widget is found by its object name and that it is read-only, wraps at widget width, can be selected by keyboard and is named "Explanation". I also build a chain of twelve virtual equations and check both the start and the exact end of the text. That proves nothing is cut.

For timer nodes I want the channel's name, the timer's designation and its reload in seconds ("Timer A1 (FAST 1, 2.5 s)") in place of an index. Each equation cell should also carry its own text as a tooltip, so a column trimmed by the header still reads whole on hover.

The forced mark needs a lifetime. A double-click forces the channel, and the next status line from that loop may still report the forced state. That must not clear the mark, and neither must a status line from another loop. Only a line from the channel's own loop that shows the other state clears it, after which the explanation falls back to the ordinary reason ("no equation drives it"). Forcing the channel off on request marks it forced again, as the test shows. Closing the port, or the live logic forgetting its controller, does end it, and a new opening must start with nothing forced. The test drives this through the fixture's m_anLines, m_bPortOpen and the live logic's status-line hook. The diagnostics end-to-end test covers the same thing against the simulator.

The editor case is the subtle one. Rebuild() always constructs the graph from the stored system, so an explorer opened from the Boolean editor describes an equation the user may already have changed, while the editor's own lamps follow the preview. I add a switch to the view that makes Rebuild() use a graph built over the system with the preview record substituted at this index. The root then reads the preview's equation text with " (being edited)" appended, and the explanation names the channel as being edited. Only the explorer opened by the editor itself uses this. One opened from the where-used report stays on stored equations, which is why the end-to-end read-only check becomes a function of whether the "(being edited)" suffix is expected.

In the unit test I set the preview to a single term on Blue B2, set B2 on, and check four things: the root text, the A column listing "A: Blue B2", the root's "A on = on", and the explanation "Blue A3 (being edited) gives on because Blue B2 is on".